Rows in the project list don't explain themselves. A cut-off title can't be read in full, and a greyed project gives no reason. Starting the program a second time only shows a warning, and any files it was given are lost. Support e-mail also needs more than a configured e-mail setup to work. Each case should show or do the obvious thing.

Today `TProjectDelegate::helpEvent` only shows a tooltip when `ErrorRole` holds a parse error. Otherwise it hides the tooltip. I want the tooltip text built by a static function that takes the style option and index, so tests can check it without a real tooltip event. It collects up to three parts, joined with `<br>`. The first is the whole title, HTML-escaped, when its `horizontalAdvance` exceeds the layout's title width. This part needs a project behind the index. The second is the reason from a new `ReasonRole`, such as "No files and no send tasks". The third is the existing parse-error text. When none apply the text is empty and the tooltip is hidden. The model must fill `ReasonRole`, which still needs a look. Tests should pin down that escaping is applied, that a title that fits adds nothing, and that an empty result gives no tooltip.

The drop handler's deferred quick send moves into `QuickSendLater`, so a handover from a second start can reuse it. `HandedOver` restores the window if it is minimised, then raises and activates it. It only opens quick send when paths were given. Since an empty list just brings the window forward, the already-running path can call it with no files. `EmailSupport` is static so it can be called from any parent widget. With e-mail set up it opens the dialog. Without it, it copies the address to the clipboard and, if asked, opens the desktop's mail program. It does nothing for an empty address.